In the village, holding a number key while talking to the tavern keeper, the weapon, armour or item sellers, or during the nap makes the choice repeat on every frame for as long as the key stays down. A single slightly long press can buy several drinks or pieces of gear, sell more than intended, or flip through pages, and the player loses gold without meaning to. Each press of a digit key should count exactly once, however long it is held, so that each purchase, sale or menu choice matches a deliberate keypress.

Today every shop menu in this file polls `village_digit_down`, and picks among a range of slots with `village_digit_held`. Both ask whether a digit key is currently down. The talk functions run once per frame, so a key held for a few frames fires `drink`, `equipment_buy`, `raw_materials_sell`, `item_buy`, `item_sell` or the nap start again on each of those frames. The `clock_wait(shop_wait_ms)` calls after some of the item actions and the nap look like a timing guard against this, but they only slow the repeat down. A held key still goes through again once the wait ends.

The cause is the level-style query itself, so I am changing the shared helpers rather than patching each shop. The helper file gets `village_digit_pressed`, built on `key_take` instead of `key_down`, and `village_digit_chosen` in place of the held-range scan. Its header comments say a digit now acts once per new press. Adding a per-shop "was down last frame" flag would spread the same state across half a dozen functions and would be easy to forget in the next menu. Using a single edge-triggered query keeps every caller the same shape. Here it is a straight rename at each call site, and the renames also stop the old names from implying hold semantics. The adventurer, Zeto and signpost code in the other file moves over the same way, including the `DIK_A` check.

There are edge cases in the order the keys are checked. `key_take` probably consumes the press, so a digit may be read only once per frame. I need to make sure no path checks the same digit twice expecting both checks to see it. In the item sell page, the back digit and slots above 5 are checked before `village_digit_chosen(5)`, and those are distinct digits, so this holds. The armour seller deliberately tests digits 1 and 2 independently. With presses instead of holds, both still act if both are newly pressed in the same frame. The comment there still says "if held" and probably deserves a look. In the item seller's choice page, pressing 1 or 2 switches to a settling page. With held semantics, the same key could otherwise land on the buy or sell page still down and trigger slot 1 or 2. An edge-triggered press removes that risk as well.

The `clock_wait` calls stay where they are, because they remain part of the pacing after an action. Every other caller of the old names across the project still needs converting, since both names go away. `village_digit_chosen` now calls `village_digit_pressed` for each digit in order and returns the first that fires.

A test should pin down four things. Holding a digit over many frames performs one purchase or sale and deducts gold once. Releasing the key and pressing it again performs a second one. Two distinct digits newly pressed in the same frame at the armour seller both act. Choosing 1 on the item choice page does not immediately buy the first item on the next page.